The table of American time-zone abbreviations used for en_US zone names is hard to read and review. Every entry repeats the same "times 3600" arithmetic, so the actual offsets are buried in noise, and checking an entry against a reference means doing sums in your head. I want the table to state each offset plainly in whole hours, as people normally write them, while the generated zone names (EST, PDT, HAST and so on, and GMT/UTC at zero offset) stay exactly the same.

Right now `kAmericanNames` pairs each abbreviation with `offsetSeconds`, and every value is written as something like `-5 * 3600`. `zoneName` compares that field directly against `zone.offsetSeconds`. A name is used only when both the abbreviation and the offset match, which keeps "CST" in China from being read as Central time. The logic is sound. The problem is only presentation: fourteen rows of identical multiplication hide the one number that matters in each row.

All of these zones sit on whole-hour offsets, so I can store hours instead. I'll rename the field to `offsetHours`, write the values as `-5`, `-4` and so on, and scale once at the single comparison site with `american.offsetHours * 3600 == zone.offsetSeconds`. Converting the other way, by dividing `zone.offsetSeconds` by 3600, would be a mistake. Integer division truncates, so a zone with a fractional-hour offset and a matching abbreviation could suddenly compare equal. Multiplying the table value keeps the test exact, and a non-whole-hour offset still never matches. Keeping the field a `long` means the product is computed in `long` and yields the same values as before.

The zero-offset GMT/UTC shortcut and the Aleutian HST/HDT remapping through `isAleutian()` stay as they are. The field is probably read only in `zoneName`, but I'll search for any other use of `offsetSeconds` on `AmericanName` before renaming it. A test should pin down that behavior is unchanged. EST at -18000 seconds should give "EST". An abbreviation whose offset differs from the table, such as a CST at +8 hours, should fall through. The Aleutian case should still give "HAST"/"HADT".